When the settings file is cut off partway through a value, startup accepts it as sound. A truncated "GAIN=32" that ends up as "GAIN=3" is read as valid, and the wrong value is kept silently. The program ends every line it writes, so a last line without a line end means the file was cut off. It should be reported as damaged and mended.

Today IniDamage receives lines that CheckSettingsFile has already split with plat::SplitLines. Each line is judged only by LineDamage. A cut that lands in the middle of a value still leaves a valid "key=value" line, so nothing is reported and the shortened value is taken. The trailing newline is the only evidence of the cut, and splitting throws it away before IniDamage sees anything. I will change IniDamage to take the whole text and split it inside. When the last line is otherwise sound and the text does not end with '\n', I report "has no line end: the file was cut off". That line is then left out of sound, so its value is not kept. A cut between CR and LF counts as well, because the text then ends in '\r'.

Callers have to pass text instead of lines. That means the fuzzer and the test, which probably switch from ReadTextLines to ReadTextFile. The header comment needs the new rule too. Tests should cover two cuts: one inside "GAIN=32", and one just before the LF that follows the CR. Both should be mended, GAIN should come back as 32 rather than 3, and the rewritten file must not contain "GAIN=3\r\n".